Task code reaches into the configuration's fields directly (m_tempDir, m_installDir, m_clientUpdate). Any code anywhere can therefore change them at any time, with nothing noticing and nothing keeping them consistent. Settings should be read through the configuration's accessors, and any change should go through one controlled path, tests included. The update-self unzip task and the file replace tasks need to stop touching the raw members so those fields can become private.

Right now UpdateSelfUnzipTaskSpecification reads m_Configuration->m_tempDir in three places: when it builds the source path for the whole-file fallback, at the start of makeSubtasksAndStart, and at the start of subtasksDone. It also reads m_Configuration->m_installDir when it copies an installed file to the "_old" name before patching. Those are plain public member reads. I am switching them to tempDir() and installDir() calls, so the Configuration class can hide its fields behind getters and own every write.

This file only reads values, so each change is mechanical and the paths come out the same, assuming the getters simply return what the fields held. I am not caching the values in members. makeSubtasksAndStart and subtasksDone already copy tempDir into a local at entry, which keeps one value per run. The same swap is needed in FileReplaceTaskSpecification, in FileReplaceListTaskSpecification (including withPlainFileDigests, which reads clientUpdate), and in MakeDownloadReplaceListFunc, which also reads versionNr. The tests that set config.m_clientUpdate, m_installDir and m_tempDir directly have to move to the helper that changes settings.

Once every caller is converted, I still need to check the rest of the project for direct member access. The compiler will flag any I miss as soon as the fields become private. The tests should pin down two things: behaviour is unchanged, so the plan and unzip tests still pass with paths built from the getters; and a value changed through the settings helper, such as clientUpdate going to 0, is seen by the planning code.